The scratch-directory test helper sits under the core tests and is named ScratchDir, which breaks the project's T-prefix convention for types. Yet the management tests use it too. It should live in a shared test-support location with a conventional name, so that tests outside core stop reaching into core's test folder.

Today every management test that needs a temporary folder includes "tests/core/TestFiles.h" and declares a test::ScratchDir. That couples these tests to core's test tree for something that is plainly general support code. The type name also lacks the T prefix that TProgram, TSimContext and the forms all use. I am moving the header to tests/support and renaming the class to TScratchDir. I am not keeping a forwarding header or an alias. There are only a handful of users, and a clean rename keeps one spelling in the codebase. The static ScratchDir::Read becomes a free function, ReadWholeFile, because reading a file has nothing to do with owning a scratch folder.

In this template-list test, the work is just the include path and the two declarations. The Write and Path uses stay the same. The other call sites need the same edit: the option-set, program-tree, program-loading, display-name, shipped-templates and form tests, including the qualified ::zandrel::test spelling in the fixtures. The build files probably also need to pick up the moved header. No behaviour changes, so the existing tests passing unchanged is the check.